Every window that reports a caught exception builds the same message by hand: it describes the error, converts the text to a QString and passes it to the prompts' error box. This happens in the RMS list, the race editor, the draw frame, the main window, the certificate download and the results code. It is repetitive, and each copy has to pull in the error-description header. If one call site drifted, users would see a different format. Exception reporting should go through a single shared path so that every window shows failures the same way.

Today every catch block in the RMS list window does `prompts_.ShowError(this, QString::fromStdString(DescribeError(e)))`. That includes ShowCurrentBoat, CurrentBoat, SaveExport, the curve table and Expedition exports and CopyCurveTable; OpenCertificateBrowser does the same through `prompts` with `&area`. The same expression appears in the main window's recent-file load, the draw frame's PNG and clipboard actions, the certificate download paths and the results comparison, export and print functions. TGetRace already wrapped it in a private ShowError(const std::exception&) helper, but that helper only serves the race editor. Each of these files includes engine/errors.h just to reach DescribeError.

The real need is one place that turns an exception into the "<kind>: <message>" text a user sees. I could copy TGetRace's helper into each window, but that keeps the duplication. I could make DialogPrompts::ShowError take an exception instead, but then the string overload that tests and other callers rely on would probably have to change. So I'll add a non-virtual member, ShowFailure(QWidget*, const std::exception&), to the UserPrompts interface. It does the DescribeError conversion and forwards to the virtual ShowError. Keeping it non-virtual means test doubles that implement ShowError keep working unchanged and still see the formatted string. The header needs <exception>. The implementation file, next to DialogPrompts, picks up engine/errors.h.

Beyond this file, I'll remove TGetRace::ShowError and its declaration and replace its callers with prompts_.ShowFailure(this, e). I'll drop engine/errors.h from the RMS list, race and download sources once nothing there calls DescribeError; each should get a quick grep first. The parent passed in stays the same at every site: `this` inside windows, `&area` or `parent` in the free functions. The message is built the same way as before, so users should see identical text.

A test should use a fake UserPrompts and call ShowFailure with a known exception. It should check that ShowError receives exactly DescribeError's output and the same parent widget. A spot check through one window's error path, such as SaveExport failing to write, would confirm the wiring.